On Linux, the GTK desktop build gives the main window no application menu bar, while the app already has menus it could offer there. Users should get a menu bar above the main window's web view, with keyboard accelerators shown next to items, as they are in other menus.

The GTK Desktop class holds a member for each platform service: capture, shortcuts and status items. Each is built in the constructor and handed to App through the Platform struct. There is nothing for a menu bar, so App has no way to put one on the main window. I'll add a GtkAppMenuBar member next to m_status_items and include its header. It is built after the status items and given lambdas that look up the "main" window and view from m_shell lazily. Passing lookups rather than pointers probably matters because the main window may not exist yet when Desktop is constructed. Platform then gets a menu_bar pointer. The member has to come before m_app in the class so App is destroyed before the menu bar it points to.

The window factory also needs to change. Today it adds the view straight into the window. Instead it should wrap the view in a vertical box and record that box on the window, so a menu bar can sit above the view without re-parenting it. The accelerator-label code in the tray menus can be shared with the menu bar. A test should check that App receives a non-null menu_bar, that the bar appears above the view, and that it handles the window not existing yet.